When the station is told to program a fixed number of units and runs in loop mode on several ports, the ports that did not start the last unit keep waiting for a chip that will never be programmed. The station then does not finish on its own. Once every requested unit has started, the idle ports should stop waiting and end, so the run completes without the operator stopping it.

Today each port's loop calls WaitForPresence(true), which spins until a chip arrives or a soft stop is requested. Only after a chip shows up does it do the fetch_add on units_started_ and break if the quota is already used. A port that is idle when the final unit is claimed elsewhere therefore sits in WaitForPresence indefinitely. It only leaves after a soft stop, or once another chip arrives and it finds the count exhausted.

I plan to add a UnitsDone() check beside SoftStop() in the wait loop. It holds when config_.units is positive and units_started_ is at least that number. A check alone is not enough, though, because the loop blocks while it waits for hotplug activity. So the port that claims the last unit, where started + 1 equals config.units, calls WakeWaiters() so sleeping ports re-evaluate. I'm assuming WakeWaiters does that, and it still needs a look. The units <= 0 case means unlimited and must stay unaffected. The existing break for over-claims stays as the guard against races. A test should run two ports with units = 1 and check that the idle port returns, and the station finishes, after the one unit without any stop request.